Menu items that act on the current window misbehave in two situations. When a menu bar's menu is open, the menu can take the focus and activation itself. In a session without a window manager, no window is ever activated. Either way, standard edit items such as Cut, Copy and Select All and the window-scoped handlers lose track of the window and field the user is working in. Separator items also show a "-" title beside the line. These items should keep acting on the user's window, and separators should draw as plain lines.

Today DesktopMenuItem::DefaultAction and CanDoDefaultAction pass QApplication::focusWidget() to StandardEditActions. While a menu is open, that focus widget can be the popup menu, so the action lands on the wrong widget. MenuHandlers likewise takes QApplication::activeWindow() as its window scope, and that is null when nothing gets activated. The responder chain already steps over popups for its own start. So the fix is to expose that logic publicly as ResponderChain::KeyWindow and FirstResponder, make both smarter, and call them here instead of repeating focus checks in each caller.

For separators, SetText currently stores "-" as the action text, and a QMenu probably draws that as a section title. I'll store an empty text instead and add a static TextOf that reports "-" for any separator. Text(), NativeMenu::TitleOf, CocoaMenuItem::TitleKey and the tree test all need to read through it so that titles stay the same. Tests should pin down two things. First, that the key window and first responder survive an open menu. Second, that with no active window they fall back to the window showing the application menu bar.